Under wine 8, the notes and tests describe wine's HID devices as hanging from wine's own bus, which is not what wine 8 reports. Documentation and tests should reflect what wine 8 really reports, so that "no location under wine" is checked against the real case.

Today the comment on LocationOf says wine's HID devices hang from wine's own bus rather than from a USB one. The matching test fakes this with a WINEBUS node that carries a hub-port location and whose parent is set to 0. Wine 8 does something different. Its HID node, for example HID\VID_1209&PID_2442&MI_00\258&VW-0042&0&0, has no parent at all (CR_NO_SUCH_DEVNODE) and neither location property. LocationOf should still return empty there, since no USB device is found above the interface. The logic in the function probably needs no change, though I still need to confirm that a failed parent lookup ends in empty and not an error.

So I am rewriting the comment to name wine 8 and say what it reports. The test should model that node: no parent, no location. It should then pin that the wine device is listed without a location, next to the unknown and silent cases. Separately, the comment on WindowNotifications should note that wine 8 does send notifications when its HID devices arrive and leave.